Right now the viewer's width cannot be changed from the results area. Users want to drag the results' left edge to make the window wider or narrower, with the right edge staying put. The chosen width should be remembered for the next session. The window must never get narrower than the search bar needs.

Today resizeEvent lays out the search bar and the viewer collection. Once the window is no longer being created (FCreating), it also writes the width into Setting::ViewerWidth. So the width is stored, but nothing in the results area lets the user change it. The left end of the search bar is already the grip, so a resize strip must not cover it. I will add a thin child widget with a horizontal-resize cursor along the left edge, starting just below the search bar, at CaptionHeight() - 2. resizeEvent positions and raises it, which keeps it above the collection. Dragging moves only the left edge of the geometry and keeps the right edge fixed, because the window is probably anchored by its right side. The new width is clamped to the window's minimumWidth, and moves without the left button held do nothing.

A test should pin down four things. The width from the setting is applied at creation. Showing the window does not overwrite the stored value. A user resize is written back. A resize below the minimum clamps to what the bar needs, which the test expects to be 253.